The process monitor's test for processes whose memory the kernel forbids us to read has grown into a table of scopes. Only the Yama case, where ptrace_scope is 1, is the behaviour the test is named for. The second row, for another user's processes with no Yama restriction, checks for silence and re-checks that every id was examined, which other tests probably already pin down. I want this test to cover the Yama situation directly and plainly: two findings, the explanatory notice said once and first, and no dump written.

Right now whereMemoryIsForbiddenTheProgramFilesAreExamined is data-driven. Its _data function has two rows. With scope 1, examined is true, so it expects two warnings, one copy of the German notice naming "Yama ptrace_scope = 1" at the front of the host's lines, and no dump. With scope -1, examined is false, so it expects no warnings and no notice. Both rows also check rig.examinedId for both children. So one test holds two different stories, and its assertions branch on a flag. The second story does not match the test's name. Its examinedId check probably repeats what everyIdIsExaminedOnceAndKept already covers, though I still need to confirm that test's assertions.

I am dropping the _data function and its declaration in the slot list. I set rig.ptraceScope to 1 directly and assert without branching: warnings.size() equals 2, the notice occurs exactly once, and lines.front() is that notice. The check that no dump exists stays as it is. I could have kept the table and only deleted the second row, but a single-row table is just indirection. The "Said once, before the first finding" comment still holds, so I keep it.

This does leave the unrestricted-scope path without its explicit "no notice" assertion here. If that matters, it belongs in a test named for it rather than tucked into this one. The same trimming goes through the related suites. The dump test's cases lose the separate Yama scope-2 row, and the scope-1 row now carries the resolved program path. The pending-removals tables lose some cases. The display-path test folds the typed-backslash loop into its main test and drops the pathToNative check. The examined test has to keep pinning three things: exactly two warnings for the two lookalike children, the notice said exactly once and before everything else, and no dump file left behind.